The late-pager detail test and the trendline controller do not match the project's formatting style. Trailing comments on neighbouring lines are not aligned, and some long calls wrap differently from how the formatter would wrap them. As a result, running the formatter over these files produces unrelated changes that clutter real reviews. The files should be brought in line with the formatter's output so that a later format pass changes nothing. Behaviour and test outcomes must stay exactly the same.

In the late-pager test, the loop that answers delayed requests has two consecutive statements with trailing comments. The comment after `sent[k].answered = true` sits two spaces after the semicolon, while the one after `const Packet request = sent[k].packet` starts further right. The formatter aligns trailing comments on adjacent lines, so the first one needs padding to line up with the second. In `TheLateAnswersForTheSecurityLeftAreNotTaken`, the `AgainstLateServer` call is wrapped right after the opening parenthesis, and its arguments (the step list of `AwayAndBack` and `UpdateStockInfo` lambdas and the delivery callback) follow with a small continuation indent. The formatter instead breaks after the `=` of `const double filled` and aligns every argument, including the lambda bodies, under the opening parenthesis. In the trendline controller, the `MakeRequest_StockData` call inside `appendQuote` wraps its last arguments differently: `buffer` moves up onto the line with `list1, list2`, and only `size` goes to the next line.

I am not editing these by hand to some style I like better. I am applying exactly what the formatter emits, because anything else would only be undone by the next format run. None of this touches tokens: the lambdas, captures, `EXPECT_FALSE(pager->holdsCurrentAnswer())`, `EXPECT_EQ(Taken(), takenAtSwitch)`, and the argument order to `MakeRequest_StockData` stay the same. Other files probably drift the same way and may belong in the same pass, so they still need a look.

No new test is needed. The existing `LatePagerTest` cases should pass unchanged, which confirms nothing semantic moved. Running the formatter again afterwards should produce no further edits.